Desktop shortcut creation keeps its own POSIX-only code for making folders and writing files atomically, and it reports failures as a bare errno. It should share the project's platform file handling and failure reporting. It should also refuse an applications folder that is not absolute, which is what a relative $XDG_DATA_HOME produces, since the XDG rules call that invalid. Callers then get one consistent kind of failure and the feature is no longer tied to Unix.

Right now the shortcut code under Q_OS_UNIX hand-rolls makePath (mkdir -p with mode 0700) and writeExecutable (mkstemp, write, fchmod 0755, fsync, rename). Written carries a plain `int error`. unescapeValue and ownerOf are marked [[maybe_unused]], so they are only used inside that Unix block. I want Shortcut to use the shared platform DiskFile and SpecialFolder helpers instead. That means Written should hold a `Failure failure` in place of the errno, so the header includes platform/Failure.h. I keep the modes as named constants, folder 0700 and entry 0755, because KDE Plasma and Xfce only launch executable entries. Reads of an existing entry get a kMaxEntrySize cap of 1 MiB, since a larger file at that name is not one of ours. I am also renaming Result to Entries, because the type describes what happened to each entry, and the tests have to follow that rename.

One edge case: QStandardPaths can return a relative applications folder when $XDG_DATA_HOME is relative. create should refuse that with EINVAL rather than write relative to the working directory, and the header comment needs to say so. Tests should check `failure.code` (for example ENOENT for a missing desktop folder), check the rename, and probably add a case for a relative XDG_DATA_HOME.